A design that names a file of the program's own data, such as the default world map D:\KLUX4.MAP, finds it in one mode and not another. The window, headless runs and --render should all reach the program's data folder as a drive of its own. That drive should show only maps and fonts. The same design should then draw the same map everywhere.

Today ProgramDataDirectories returns two folders: the program's directory, then the installed tree's data folder under KLUX_DATA_DIR_FROM_PROGRAM. ProgramDataFile looks up fonts and maps there. No DOS drive points at those folders, so a design naming the world map by drive letter depends on whatever drives the user set up. In a build folder the data also sits beside the executable and the modules, so a drive made from that folder would show far more than maps and fonts.

I will add a build-tree data folder, share/klux below the program, as a second entry between the program's directory and the installed one. The header comment needs to say so. For the drive I don't want to guess which folder is meant. Instead I will pick the first of the given directories that holds kWorldMapFileName. That folder gives one answer shared by every mode. If no folder holds the map, I return "" and no drive is added.

ProgramDataDriveFolder wraps this lookup for the DosSystem constructor, which calls DriveForDirectory with it. In the browser it returns empty, because the page copies the world map into drive C:. That drive is D: unless the letter is taken; I should probably confirm that DriveForDirectory picks the letter that way.

The render tests must now pass --skip-missing, because a design's missing default map stops the render. They should also pin down the one-line message that names each missing file.